In the existing-links sheet, each row's pieces sit jammed together. The title line's parts and the buttons next to the text have no gap between them, so the rows look cramped and hard to read. The rows should get ordinary, readable spacing again.

In rebuildRows, each row has an outer vertical layout whose spacing is set to 0, so the divider sits flush against the row. Inside it I nest a horizontal layout for the text and buttons, and inside that a vertical text column that holds a titleLine layout. The text column sets its own spacing of 2. The horizontal row layout and titleLine set none, so they take on the outer column's zero spacing. That is why the title, its neighbours and the row's buttons touch. Setting the outer spacing back to a default would put a gap between the divider and the row again, and I don't want that.

My fix is to give the nested layouts their own spacing: 8 for the row and 6 for the title line. The outer column stays at 0, and the 3-pixel top and bottom margins stay as they are. I'll add a short comment saying why these values are explicit, so nobody removes them later as redundant. A check should confirm that the row layout and titleLine report spacing 8 and 6 while the outer layout still reports 0.